The script exception dispatch code calls straight into the bytecode interpreter to find a catch handler, so the script layer still depends on the VM's internals. That dependency should go: the script side should find handlers without including interpreter headers, so the layers stay separable.

Today JS_DispatchException includes the VM exceptions header and calls VM_FindExceptionHandler directly. It gets back the frame, the record and the target, and stores them in JS_Exception. That is the last reason this file needs to reach into the vm directory. There is already a registration seam, ByteCode_SetRunner with the ByteCodeRunner struct, that hands interpreter entry points to lower layers at startup. So rather than invent a second hook, I'll route the lookup through ByteCode_Runner().findHandler, which keeps the same out-parameter signature.

The function file gets the same treatment for execute and newLocals. The startup registration has to pass VM_FindExceptionHandler along with the other entry points. ByteCode_HasRunner must also require findHandler to be set, so a missing registration fails the startup check instead of causing a null call mid-throw. A test should throw inside a try block from script and confirm the handler is still found through the runner. It should also confirm that an incomplete runner makes Registrations_Check report the bytecode runner as missing.